The sound cues still go through Qt Multimedia inside the audio module. The module is loaded on the first cue, so its cost is deferred rather than removed, and it stays heavy. I want the module to hold only the sound output and the sound server's client library. A module left over from another build must still be refused. The program's side should also be named for what it does, loading a module, rather than for being lazy. The tests should follow suit and give each parameterised case a readable name.

Today the audio module's create function returns a QtAudioOut, so loading the module drags in Qt Multimedia on the first cue. The module also exports a second function, tolvane_audio_module_abi, which returns kAudioModuleAbi. The loader calls it before trusting the create function, so a stale module can be turned away. On the program side, RunProgram builds a WaveCuePlayer by hand from BuiltInCueImages() and a LazyAudioOut. The test file covers both QtAudioOut directly and LazyAudioOut against a set of module paths.

I am moving the module's output to PulseAudioOut, which talks to the sound server itself, and dropping QtAudioOut. Once it goes, its test goes with it, and the file stops including it. With only one thing left to version, I would rather not keep a separate ABI entry point. I am putting the version into the name of the single exported symbol, tolvane_audio_out_create_v2. A module from an older build does not export that name, so symbol lookup fails and the loader treats the module as unusable. That is the outcome the ABI check used to give, with one call fewer and no integer constant to forget to raise. The header comment has to say that the name carries the version of AudioOut and WaveClip. Then whoever changes either one knows to bump the suffix.

LazyAudioOut becomes ModuleAudioOut. Its job is loading a module, and "lazy" describes only when that happens. RunProgram should stop assembling the player itself and call SystemCuePlayer(), which probably lives beside ModuleAudioOut. That lets it drop its WaveCuePlayer include. I still need to check that the loader resolves the new symbol name and no longer looks for the ABI one.

For the tests, the module cases keep the same four paths. The built module should load. A missing path, a temporary file that is not a shared object, and a bare relative name should all stay silent and report Loaded() as false. The relative-path case matters because the loader should not search the library path for a name it was not given in full. The test should pin down that Tried() is false before any cue and true after the first ones. Loaded() must match the expectation. Two cues are enough to show that loading happens on the first clip and that later clips reuse it. TOLVANE_AUDIO_MODULE is a string literal macro, so QStringLiteral works for it like it does for the other paths.

The parameterised suites currently show up as Cues/BuiltInClip.X/0 and the like. I want the clip cases named by cue (MouseOver, ButtonClick, Error) through a name generator, and the module cases named by their name field. I will give both structs a PrintTo so that failure messages print the cue or module name instead of raw bytes. A small CueName helper serves both the generator and PrintTo for the clips. The returned names must be valid test-name characters, and these plain words are.

Separately, the startup bench gains a cold mode that drops the page cache before each start, with the round count and then "cold" as arguments. That lets start-up be measured with the program and libraries read from disk, and it needs root. That file is independent of the test changes here. Its rounds parsing and the warm/cold label in the summary line still deserve a quick look.